The money-count page always labels the balance "現金出納帳残高", even when the ledger's use type names the book something else, such as おこづかい帳. It also doesn't show which day the balance belongs to. Its count boxes accept signs and decimals, though a count of coins or notes can only be a whole number from zero up to the existing limit. Label the balance the way the rest of the program names the book, with the date. Let the count boxes take only whole, non-negative numbers, including full-width digits from an input method.

Today the header holds a fixed kMoneyBalanceCaption, "現金出納帳残高", and CashBalanceAtDayEnd returns only an Amount. The dialog has to build its label itself, and it ignores the ledger's use type. I'll replace the constant with a small MoneyCountBalance that carries the day, the balance and a caption built from ledger.UseTypeName() plus "残高 (" and the date's ShortText. The dialog then names the book the same way other labels do. The count can be held against two days, the calendar's and today's, so I'll add captions for both and a helper that joins either one with the date. A test should check the default use type, then use type 2 at 2014/03/31 giving "おこづかい帳残高 (2014/03/31)" with 10000 yen, and the "今日 (2014/06/10)" caption.

For the boxes, the NumberField options already cover this. Rather than hand-filter text, I'll configure the field with figure 0, min 0, max kMoneyCountLimit with the limit on, a max length of 7 digits, and zero hidden. The key filter, IsCountCharacter, accepts ASCII and full-width digits and rejects '-', '+', '.', 'e' and full-width minus. The field now treats full-width digits as digits, and the paste test's expectation changes to match. The test should check that a typed "-5" still leaves a value of 0 with empty text after leaving, that 12.7 truncates to 12, and that 1e9 clamps to the limit.